Callers of the intensive ping command can read back what the ping reported: packets transmitted, received and the loss. They cannot read back the packet count and packet size the command was built with. Make both requested values readable, and cover them in the existing ping test.

LIntensivePingCommand already keeps the requested count and size. They go into the command string: constructing it with 5 and 64 gives "-c 5 -s 64". The class keeps them in mPacketCount and mPacketSize, but its public accessors only cover the parsed results in mTransmitted, mReceived and mLoss. Anyone who wants the requested values has to hold on to them separately or parse the command text, and parsing is fragile.

I'll add two const inline getters, GetPacketCount and GetPacketSize, next to the existing ones, returning std::int32_t to match. A single accessor returning some struct would be heavier than this class's flat getter style calls for. In ThePingCommandsJudgeTheirOwnOutput, right after the command-string check on the odd-host case, the test should assert that the getters return 5 and 64. That pins them to the constructor arguments and keeps them apart from the parsed received count, which the same test sets to a different value later.